The DV decompressors in the movie component table carry no maker, and a zero maker matches any search. So a search that names a particular vendor finds our DV decompressors even when that vendor has none. A movie whose sample description names ffmpeg's 'FFMP' therefore wrongly resolves to a decompressor.

The decompressors should carry a real maker, 'tmrk'. A search should match only that exact maker, or any maker when it asks for 0. The tests should cover both the exact case and the any case.

Today every 'imdc' entry in kComponents has manufacturer 0. Matches accepts a search when the description's manufacturer is 0, when the entry's manufacturer is 0, or when the two are equal. Because the entries are 0, any manufacturer in a search is ignored, and asking for 'dvc ' from 'FFMP' finds the NTSC decompressor. I want to give the five DV entries the maker 'tmrk' and drop the clause that lets a zero entry act as a wildcard. After that, only the search side can ask for any maker.

I could leave the entry wildcard in place and only fill in the makers. That would leave a trap: any entry later added with 0 would again match every vendor. Removing the clause makes the rule one-sided and easy to state. The 'dhlr'/'alis' entry keeps manufacturer 0. It is now found only by searches that ask for 0 or name 0, so its callers probably need a look. Callers that pass a movie's vendor, probably the pulldown code's preferred-chunk lookup, will need to retry with known makers. The header comments should say the same thing.

The test table gains a maker column, and the trace should print subtype and maker as 4-byte strings, since the fields can hold NULs. The cases should pin down:
- each DV type with 'tmrk', which finds one decompressor with its chunk size;
- 'dvc ' with any maker, which also finds one;
- 'avc1' with 'tmrk', which finds none;
- any subtype with 'tmrk', which finds five, with the first at 120000;
- 'dvc ' with 'FFMP', which finds nothing.